The progress callback sometimes receives two reports in a row with the same figures, because stages report after each block and two of them can repeat the last numbers. Callers should hear a report only when the figures actually move, with success ending on the final figures. The documented reporting rate also needs to be corrected.

Today operation_options wraps options.progress in a lambda that forwards every (in, out) pair straight through as Progress{in, out, total_in}. The stages report after each block of work. Two of them can report the same figures: one when it hands on its last block, another at the end. So the caller hears a duplicate. I could try to stop one stage from reporting, but that couples the stages and risks dropping the final report. Filtering at this single wrapper is simpler. It becomes a mutable lambda holding a told flag and the last Progress, and it returns early when told is set and both in and out equal the last figures. The flag makes sure the very first report, even 0/0, still goes out.

The doc comments in the C++ Options and the C zubo_progress_fn header currently promise "a few times a second at most". That is wrong for block-by-block reports. They should describe per-block reporting instead, and say that a drawing callback must pace itself. The test should use a multi-MiB input with both 1 and 0 threads. For compress and decompress it should check at least three reports, figures that never decrease, no consecutive duplicates, and final figures that match the output sizes.